`history --show` mishandles some ids. A very long digit string is refused as "is no result id" although it is well formed, and the "no result …" message shows the parsed number rather than what the user typed. Such ids should report that the archive holds no such result, echoing the id exactly as given.

Today the option parser reads `--show` through ParseCount with a ceiling of INT64_MAX / 2, so an over-long id fails as a form error. ShowResult then hands `o.showId` straight to `reader.GetResult`. When that fails with no error text, it builds "no result " + `std::to_string(o.showId)`, which drops leading zeros. The parser will now accept any all-digit string. It keeps the typed text in `showText` and sets `showId` to -1 when more than 18 significant digits remain after the leading zeros.

ShowResult must therefore stop before the reader for any id below 1, which covers 0 and the -1 marker. In that case it says "no result <text> in the archive" and returns kNothing rather than kUnreadable. I am not sure how the reader treats non-positive ids, so I would rather not rely on it. The fallback message should also use `showText`. In the same pass I move the Templates, ResultRouting and ValueDisplayIds includes to panel/.

Tests should pin `--show 0`, `--show 000`, a 19-digit id, an id with many leading zeros but few significant digits, the exact message text and the kNothing exit code.